Device lists are now saved as one file per line, but the guard against overwriting a list that could not be read only covers line 1's file. If the first file reads but another line's file is broken, or the first is broken while the others exist, a save can overwrite drives we never loaded. A broken file anywhere in the set should block writing the whole set.

Today `LoadDevFromJSON` records a failed read with `FUnreadFile.remember(aFileName, error)` for the main file only. `SaveDevToJSON` then asks `FUnreadFile.mayWrite(aFileName, ...)` for that one name. The session now splits further lines' drives into separate files (`DeviceListLineFiles`), and `destroyDeviceList` writes every line's file through line 1's save. So the guard no longer covers everything a save writes. The set is written as a whole, so I treat any file in it as standing for all of them. When the main file is not remembered as unread, I walk the line files with the same error and stop at the first one `remember` keeps (`isSet()`). It presumably keeps only files that exist, so a missing file stays creatable. On save I combine `mayWrite` across the main file and every line file. A refusal then blocks the whole write, and `&&` stops checking at the first refusal, so `why` carries that first refusal's reason.

Checking only in the writer of each line file would be too late, because the set is written together. Tests should cover three cases: a broken main file with existing line files refuses the save, a missing main file with existing line files is remembered via the first line file, and a fresh install with no files still saves.